The key-path tests for the main form are out of step with how the form is now put together. They still read the launch states (Armed, Waiting) off the form class, and they stub the script-file and sound-file prompts through hooks on the form's show object. Those states and prompt hooks are being moved out of the window class so it no longer owns them, and the other main-form tests are moving the same way. This file has to follow so that it builds again. Every check on held keys, modified keys, F3 and the cue list must keep meaning exactly what it means today.

Today these tests compare `form_->State().LaunchState` with `TMainForm::Armed` and `TMainForm::Waiting`. The launch states are an enum nested in the form class. Two tests stub file prompts through the form itself. One assigns `form_->Show().AskScriptFile` to see whether Shift+F2 still reaches the script dialog. The other assigns `form_->Show().AskSoundFile` to check that F3 follows its disabled button when there is no audio device. Both count calls in `asked` and return an empty string, so no file is ever loaded.

The need comes from reshaping the form. The launch-state enum now lives with the console state, so the comparisons become `ConsoleState::Armed` and `ConsoleState::Waiting`. The prompt hooks that were spread over sub-objects (`Show().AskScriptFile`, `Show().AskSoundFile`, and elsewhere `Maintenance().AskText` and `ShowMessage`) are gathered into one dialogs object. A test reaches that object through the owning wrapper: `Owned(*form_).Dialogs().ScriptFile` and `.SoundFile`. The sibling test files already construct `OwnedMainForm` with `backend` and `rig` in place of a `makeWiring` lambda. They also call `Owned(form)` on a plain `TMainForm&`, so I take `Owned` to be a lookup from the form reference to its wrapper, declared in `OwnedMainForm.h`. This file needs that include as well.

I considered leaving a forwarding alias for the old enum names on the form, or keeping `AskScriptFile` on the show object as a pass-through. Either would spare this file, but it would leave two ways to stub a prompt. A test could then set the old hook while the form reads the new one, and pass without exercising anything. One route through the dialogs object is clearer, and it matches what the other test files now do. So I am rewriting the call sites rather than keeping shims.

The edge cases are in the assertions that depend on the stubs. In the modified-keys test, the count has to show that Shift+F2 still reaches the script prompt as plain F2 does. In the F3 test, the count has to show that the sound prompt is not opened while `SoundBtn` is disabled. If the stubbed slot is not the one the form actually calls, the real dialog would open or the count would stay at zero for the wrong reason. I need to confirm that `ScriptFile` and `SoundFile` are the slots used by the F2 and F3 paths. The held-Escape, held-F1 and Ctrl/Alt/Shift+F1 checks only change the enum qualifier. Their meaning is untouched: repeats do not disarm, and modified keys do not arm, start or change slots.

This file's fixture setup, and any `Load` helper it has, still needs a look. If it builds `TMainForm` directly through `TMainForm::Options` and `makeWiring`, it has to switch to `OwnedMainForm::Options` with `backend` and `rig` as the others have. Otherwise `Owned(*form_)` has no wrapper to find. Any other reference here to the old launch-state names or prompt hooks must change with the rest.

The tests should keep pinning down the same behaviour. A held key acts once unless it only moves or steps. Repeats not flagged by the window system count as repeats. Modified keys neither start, arm nor change slots, while Shift+Esc still disarms. Typing in the cue list moves neither the selection nor the start point. F3 follows its button when there is no audio device. Only the way the state is named and the way the prompts are stubbed moves.